Encoding and decoding doubles and small unsigned integers in the codec is slower than it needs to be. Each write of a double grows the output string piece by piece, and the integer writers go through a costly append path. Each read of a double scans the text twice: once to validate it and once to parse it. These values are written and read very often, so the overhead matters. Make these paths faster. Output must stay byte-for-byte the same. The same inputs must be accepted, rejected, or saturated to infinity or zero as before.

Right now `Serde<double>::write` formats the value in scientific form into a 32-character buffer. It copies a leading '-' with `out +=` and gathers the significant digits and the exponent. It then builds the fixed-form text through several separate `append` calls on the output string: "0." plus zeros plus digits, digits plus trailing zeros, or digits, point, digits. Every call can grow or check the string. The `uint8_t` and `uint16_t` writers call `out.append(buffer.data(), ptr)` with two `char*`. That picks the iterator-pair overload, which takes the slower replace path rather than the pointer-and-length one. On the read side, `check_decimal` walks the whole body and then `std::from_chars` walks it again, even though the magnitude it returns only matters when the literal is out of range.

For writing, I want to lay the full text out in a stack buffer and append it once. I also want to skip the scientific round trip for the common case. Whole numbers below 10^15, such as zeros, counts and speeds, can be written straight as a `uint64_t` through `to_chars`. Their shortest round-trip digits padded with zeros are just the integer itself, so the output does not change. At and above that bound, or for any fraction, the existing scientific-based path stays. That keeps values like 1e23 printing their shortest digits padded with zeros instead of the exact binary expansion. I take the sign from `std::signbit` and format the magnitude, so negative zero still comes out as "-0". The buffer has to hold the longest case, which is the smallest subnormal written as "-0." followed by 323 zeros and its digit. I size it with a comfortable margin. I leave it uninitialised because everything read is written first. I use a small helper that appends by length, and the integer writers use it too.

For reading, I let `from_chars` do the single scan. Its default format reads exactly the decimal form and does not take hex unless asked. It also stops early at anything it doesn't understand. So a rejected input is one where the end pointer falls short of the body's end, or where the error code is anything other than success or out-of-range. One gap is that `from_chars` also parses "inf" and "nan" words, and a leading '-' it would accept as a second sign. So before calling it I reject any body that is empty or does not start with a digit or a point. That covers "nan(1)", "--1" and leading whitespace. The words inf and nan are still matched earlier, as before. `check_decimal` moves into the out-of-range branch only. There it still decides infinity versus zero from the order of magnitude, and its comment should say that is now its only job.

I need to make sure the two validators agree on the edges. "1." and ".5" should both still pass, "." alone should fail because the end pointer stays at its start, and "1e" or "1e+" should fail because `from_chars` stops before the 'e'. On out-of-range input the end pointer still covers the matched text, so checking the end first is fine.

The header probably needs no change, since the signatures stay the same. I should still look for other callers that relied on the old append form.

Tests should pin exact strings. These include "0", "-0", a 15-digit whole number just below 10^15, 1e15 itself going through the scientific path, 1e23, fractional values, and the smallest subnormal, all read back bit for bit. On the reading side they should show that "1e", " 1", "+-1", "0x1p3" and "nan(1)" are rejected. They should also show that very large literals still become infinity and very tiny ones become zero.